When a project holds a NaN or infinite number in memory, saving it produces a file that will not load again. Such values can come from outside measurements or user gestures: a clip length, trim start or crop, a logo placement, a text size, or the canvas aspect. The save goes through without complaint, and the next load then falls back to an older save, so the user loses work. Saving should always produce a file that reads back. Any value that is not finite should come back as the default the reader would use anyway.

Today the `toJson` methods on `ImagePlacement`, `TextSettings`, `Clip` and `Project` copy their doubles straight into the Json object. JSON cannot hold NaN or infinity, so those fields become null. The reader then rejects the file, and loading probably falls back to an earlier save. The cause is that nothing between the in-memory model and the writer makes sure the numbers are finite.

I could make the reader tolerate null. I could also clamp values wherever they enter the model. Clamping at entry would mean finding every place a measurement or gesture writes a number, and one missed spot brings the bug back. Patching the reader leaves broken files on disk. Guarding at the writer covers every path in one place. I'll add a small `finiteOr(value, fallback)` helper, plus a crop variant that resets the whole rect to {0,0,1,1} if any of its four parts is not finite, since a half-valid rect means nothing. The fallbacks should match what the reader already uses: 0 for x, y, seconds and trimStart, 0.08 for placement size, 14 for text size, and the theme layout's aspect for `canvasAspect`. I still need to check these against the reading code so a sanitized file loads as if the field had been left out. For the aspect I use `layoutFor(scenes.front().theme).aspect`. That assumes the project has at least one scene, which I should confirm before relying on it.

The test should fill a project with NaN, +inf and -inf in each guarded field and save it. It should then confirm that `fromJsonText` reads it back with seconds and trimStart at 0, crop at {0,0,1,1}, the headline size at 14, and a finite canvas aspect and logo x.